Videos do not behave well beyond the plain case. On a scaling display a video lands at its script coordinates and size rather than where the scaled picture puts them. When the display's window goes away for a moment, the video's display can be closed under it, a stream can keep drawing, and an end that happens meanwhile is lost. The sound library's channel commands do not reach a video's sound. A locked video can still be changed. A video that a layer still shows is freed outright. Each of these should behave consistently with the rest of the object model.

Today PlayVideoCore copies the resolved script position and the clip size straight into displayX, displayY, displayWidth and displayHeight. It takes the area from the bgpic's current size and uses the video's own smooth setting. On a display whose scaleX or scaleY is not 1.0 the window shows the picture at another size, so the video sits at the wrong place and size. My fix is to multiply each value by the display's factor. I truncate the result and clamp it to the int32 range, so a large coordinate times a factor cannot overflow the cast. Width and height must stay at least 1. When HasScaleSize says so, the area should come from GetScaledPictureSize. On a scaling display the video should smooth as the display does, following smoothScale. A test with factors 2.0 and 1.5 and a play at 10, 20 should give displayX 20 and displayY 30, a doubled width and a 1.5-times height, and a hit test that ends at the scaled edge.

The window going away is the second gap. SuspendDisplayVideos sets kVideoSuspended and keeps savedState. But OnDisplay counts only VideoActive states, so a suspended video no longer holds its display, and that display might go while the video still refers to it. OnDisplay has to count kVideoSuspended as well. Suspending only the record is not enough either. The stream should carry a suspended flag, so the engine knows not to present, and the display's pending blits for the video must be dropped. Resume clears that flag. If the stream ends while suspended, SetVideoStateByHandle would overwrite kVideoSuspended with the end state, and resume would then do nothing. So while suspended I store the new state into savedState, and the end shows once the window returns. StopVideoCore also has to clear the stream's suspended flag, because a suspended video can be stopped.

The stop, suspend and resume calls currently live as free functions in this file, which the display code calls directly. The display code already reaches the video side through qbDisplayVideoHooks for hit tests, masks and redraws. I extend those hooks with stop, suspend and resume, and move StopDisplayVideos and friends into the display side as thin callers. The video header then only keeps the shutdown entry points.

For the channel commands I take the same approach with a second hook table, set in InitVideoList and cleared in FreeAllVideos. I prefer this to having the sound library include the video code. StopChannel and SetChannelVolume check whether the channel's owner is a video (kChannelObjVideo) and, if so, call the hook. On the video side the stop, pause, resume and seek cores each get an optional channel argument. When the video pointer is null, the core looks up the channel's owner and finds the video by ID, including videos waiting to be freed, since their sound may still play. A negative channel or a non-video owner gives ERR_WRONGUSAGE. I also add SetVideoVolumeCore, which clamps to 0..64 and passes the value to an active stream.

GetVideo gains flags. A modify flag refuses a locked video with ERR_LOCKEDOBJ, and a pending flag finds free-pending records too. The commands that change a video will probably need to pass the modify flag, and that still needs a look. DiscardVideo must not free a record that a layer shows. Instead the record gives up its id, takes itself as handle, is marked freePending, and the layer sources are relinked to the new ID. FreeUnusedPendingVideos later frees the ones no layer shows. Who calls it still needs wiring elsewhere.

Tests should pin down the scaled placement and hit test. A switch close should leave both a paused and a short clip suspended, with IsVideoOnDisplay still true and no hit. After realizing the display again, the paused one should be back to paused and the ended one should reach kVideoEnded. StopDisplayVideos should then stop both and release the display. Tests should also cover reaching the cores through a sound channel, and locked videos.